The test helper that runs a child process always merges the child's standard error into the output it captures. Tests that need only standard output, such as the tarvik-tool tests, therefore fall back to popen with a shell command and "2>/dev/null". That means quoting paths by hand and repeating the read loop and status handling. Those tests should be able to use the shared helper and get standard output alone.

Today the ChildProcess constructor dups the output pipe's write end onto both descriptor 1 and descriptor 2 in the forked child, so RunCommand's CommandResult::output always holds both streams merged. The tarvik-tool tests compare exact standard output and cannot tolerate diagnostics mixed in. They sidestep the helper with popen, quoting paths in a shell string and decoding the status with WIFEXITED themselves. I'd rather give the helper a choice than have callers strip stderr afterwards, since the two streams interleave.

I'll add an enum with kMerged and kDiscarded values. It defaults to merged in both the constructor and RunCommand, so existing callers keep today's behaviour. For discarded, the child opens /dev/null write-only with O_CLOEXEC and dups it onto 2. The dup'd descriptor doesn't inherit close-on-exec, so it survives exec while the original closes. I don't check whether open fails; this is test code. The header comment on output needs updating. The ler/reescrever/validar and ibpt tests then switch to RunCommand with argument vectors, splitting on blanks where the callers pass a single string. Tests should pin that output carries stdout only and that exit statuses (1, 2) still come through.